The trainer's module stage is now to try output-layer weight decays from a configurable list, each one checked against the validation rows. A list that is negative or out of order makes no sense and should be refused, as other unworkable tunables already are, before any training work starts.

TrainerTunables::Problems() gathers a message for each tunable that cannot work, calling need(condition, message). The checks cover refits, candidates, sweeps, repeats and steps. Training refuses the tunables when the list is not empty. The new outputDecays array holds two doubles. The comment on it says the best start goes in with each decay and the other starts with the first one. So the first value is the baseline, and a negative decay would reward large output weights instead of penalising them.

I add one need(): outputDecays[0] >= 0.0, and std::is_sorted over the array. Because the array is sorted, checking the first element covers all of them. This follows the pattern the steps check already uses. The message begins with "outputDecays" because the test matches problems[0] against the case name. The test should set {3e-4, 0.0} and expect that name in the problem, and expect TrainNetworkWith to throw invalid_argument. Equal values still pass.